Saving a database over an existing file replaces the old file with no way back. A save that fails part-way is also untidy. When the target cannot be written, the working copy beside it has already been overwritten. The user gets an error, but the files on disk no longer match each other.

I want a save to keep a backup of the file it replaces, and to report an error if the backup cannot be made. A failed save must leave everything as it was. Users also need a way to pick an earlier backup and restore it.

Today Save_Database_File takes the database, the target path and the working copy path. It builds the bytes to save and then writes both files. The save_failure test shows the order. When the target is the part that fails, the folder afterwards holds both out.bin and wc.bin. So the working copy was written first, and the error came only when the target write was attempted. When the working copy fails, only out.bin remains. In both cases out.bin keeps "old target", so the target itself is not damaged. The damage is a working copy that now disagrees with the file it was meant to mirror.

The root cause is that nothing about the target is checked before the first byte is written. My plan is to open the target for its atomic write before anything else happens. A read-only file, a path that is a folder, or a missing folder then fails up front, and the working copy stays as it was. I prefer this to rolling the working copy back after the fact. A rollback would need a copy of the old working copy, and it could fail in its own turn.

Backing up the replaced file fits into the same point in the flow. Once the target is known to be writable, the existing file is copied into a backups folder, and only then is anything replaced. That is why Save_Database_File gains a fourth argument, the backups folder. If the backup cannot be made, for example because a plain file sits where the folder belongs, the save stops with its own message naming that folder. The window tests check for the text "Find an error, when backing up the old file into this folder,". The restore list in the window reads the backups back and shows time, file, kind and programme counts.

In this test file every call needs the new argument. I pass an empty folder, because these tests are about write order, error text, permissions and size limits, not about backups. The backup behaviour is covered through the window tests. Whether an empty folder should mean "take no backup" in the implementation still needs a look when I write that part. The tests here rely on it not creating anything extra in the directory.

Some cases must stay as they are. save_keeps_permissions still expects the target's mode to survive, the file to reach kDefaultFileSize, and only out.bin and wc.bin in the folder. too_large_save_writes_nothing still expects the "Data too large, can not be saved!" message with both old files untouched. save_into_read_only_folder keeps its root skip. The save-then-load round trip in save_writes_target_and_working_copy should still compare equal image for image.

The test that changes meaning is save_failure. For both the failing-target and the failing-working-copy rows, the folder must end up holding only out.bin, still reading "old target". The error must still start with the save prefix followed by the path that failed. I'll replace the per-row expectation with that single list, and add a comment explaining that an unwritable target is found before the working copy is touched.